Looking up a word's first sense for its tooltip runs on the interface thread. A slow lookup can stall the results columns. The lookup should run in the background. The tooltip should show the word and its level at once, then add the sense when it arrives.

Today WordListModel::senseOf calls the describer synchronously from data(), so the column-menu test reads the tooltip once and expects the sense to be in it straight away. I'm changing the describer to return a lookup that the model hands to jobs::run. While that lookup is pending, data() returns the tooltip without the sense. When the answer comes back, the model stores it and, if it holds a sense, emits dataChanged for the tooltip and accessible-description roles and emits senseArrived. A generation counter makes sure answers from a replaced describer are thrown away, and an asking set stops the same word from being queued twice.

The test file that exercises the column context menu currently does a plain QCOMPARE on the tooltip for "slash". Under the new model that check is read before the background job has finished, so it becomes a race. I'm switching it to QTRY_COMPARE so it polls until the sense arrives, with the expected text left unchanged. The comment above the test should also say that the sense arrives shortly after rather than at once. The menu part of the test runs after the tooltip check and doesn't need any change. The model-level tests, which check which thread the lookup ran on and the immediate partial tooltip, belong with the model's own tests, not here.